The production log is only reachable from the command line, so the windowed app cannot write the same per-programmer JSON records to a file. Both faces should produce identical log lines and handle lost lines the same way, so a run's record does not depend on which face ran it.

Today Environment owns the log as a bare AppendFile, together with a logMutex_ and a logError_ string. Log() formats a line with ProductionLogLine, appends it, and on failure locks the mutex and keeps only the first loss. FinishLog() then reports that loss against the --log argument. The line formatting lives in a cli header, and the rule of keeping the first loss lives inside Environment. Any other face would have to copy both. I plan to move ProductionLog into the job area under a worker-side ExitCodes. The loss bookkeeping goes into a small class there that holds the AppendFile, an open flag, and the first-loss text. It should not be duplicated in the window code.

In Environment the three members become one pointer. OpenLog constructs the new class and keeps the same usage error. Log passes the line and record.path. FinishLog asks the log for Lost(), and treats a missing log as empty. The include in the command source must be repointed as well. Tests should pin down that only the first lost line is reported, that the "the line of … is lost:" wording stays the same, and that concurrent appends from several programmers neither race nor drop the recorded loss.